Axis scales often end up with noticeably more or fewer ticks than requested. The step is rounded up from the raw span before the limits are widened to whole steps. The scale should pick the round step whose whole-step range comes closest to the requested number of steps, so charts look consistent.

Right now `passo_tondo` takes the raw step `(a - da) / tacche` and rounds it up to the smallest of 1, 2, 2.5, 5 or 10 times its power of ten. It skips 2.5 with `interi` when the power is below 10, and `calcola` then clamps the step to at least 1. Only after that are `minimo` and `massimo` pushed outward to whole steps. The rounding never looks at how many intervals the widened range actually holds. Snapping both ends outward can add intervals, and a coarser step can leave too few. So the count the user sees can stray well from `tacche`.

I will move the outward snapping into small helpers. For each candidate multiple of the power, from 10 down to 1, I count the intervals of the snapped range and keep the one nearest `tacche`. Because the comparison is strict, a tie goes to the larger step. With `interi`, I drop any step below 1 or not whole, and fall back to 1 if nothing is left. That replaces the old special case for 2.5 and the separate clamp. `calcola` uses the same helpers for its limits, and I update the header comment to describe the new rule. Tests should pin down ranges where the old choice missed the count, the tie going to the larger step, `interi` never giving a fractional or sub-1 step, and the one-value widening still working.